A few statements in this source file do not match the project's formatter layout. One is the initializer of kLatestIssueJoin, a multi-line SQL string held in a QStringLiteral. The other is a one-line lambda passed to ReadGridRows inside LoadBookListRow, which runs past the line width. Running the formatter over the file rewraps them, so every unrelated edit picks up noise. The code should be brought into the formatter's layout now, with no change in behaviour, so that later diffs show only real edits.

Two statements in this file sit outside the formatter's settled output. kLatestIssueJoin opens its QStringLiteral on the declaration line and indents the SQL fragments as a separate block. The formatter prefers to break after the equals sign and align the continued string pieces under the first literal. In LoadBookListRow, the lambda handed to ReadGridRows holds its whole body, the single call to listCells, on one long line. The formatter breaks that body onto its own line between the braces. The other files show the same kind of rewrap: long QStringLiteral concatenations, QTest::newRow rows, a QCOMPARE, and an include order where optional now follows QtTest. So this reads as a formatting sweep across the project, not a fix.

I only re-lay these two statements and change no tokens. The SQL fragments keep their text, order and leading spaces exactly. The query that finds the latest issue date per book, through the 票据领用清单 and 票据领用记录 subqueries, must come out byte-for-byte identical after concatenation. The lambda keeps its capture-by-reference, its parameters and its call arguments. The trailing 0 argument to ReadGridRows stays where it is. I could hand-tune a different wrap, but matching the formatter's own output is the point, because any other layout would just be rewrapped again on the next run.

No new test is needed, since behaviour must not move. The existing tests over the book list should keep passing unchanged. That includes rows that have several issue records on the same latest date and books that were never issued. A run of the formatter in check mode over this file should then report nothing to change.